Projects can't be saved or opened in this version. Save Project and Save project as... only say so, and opening a project file fails with an error. Users need to save their work to a project file and reopen it later, with the folder options from the settings dialog stored alongside. A save that is cancelled, refused or fails must leave a closing project open.

Right now SaveProject only shows "Projects can not be saved in this version." and returns false. Both menu handlers call it. ReadProjectFile reports that project files are unsupported and returns false. The save menu items and tool buttons are still on the list of features not there yet. The close question's Yes already depends on SaveProject's bool, so I keep that contract: false means nothing was saved (cancelled, refused or failed), and the project stays open. I split the header into SaveProject and SaveProjectAs. Writing goes through WriteProjectFile, which uses ProjectFileName and reports its own message, and WriteProjectFileTo takes an explicit path. The options the file carries get gathered by CurrentProjectOptions and restored by ApplyProjectOptions. Setting the settings dialog's boxes deliberately runs their handlers so the window stays consistent. ReadProjectFile now returns a ProjectFileOutcome instead of a bool, because cancelling a bitmap's re-selection has to clear everything, which is different from a plain failure. ProjectFileName changes only on a successful read.

The save tool button should work even while its menu item is disabled, so I connect it to the handler directly. Tests should check several things. Save As must prompt with the 3dp default extension, write CRLF text, and set the file name, caption, MRU entry and log line. A second Save must not prompt. Save As with no geometry, or into a missing folder, must change nothing.